If the power fails while the patcher is moving an update set into place, the agent can start next with a mix of old and new files. At start-up it should put back one whole set, old or new, before it reads anything from its folder.

Today fnInitEnvironment sets the settings folders, resets the start flags, and then goes straight on to load the codec password and the rest from the app folder. Only the patcher undoes a run that stopped half-way, through its patch journal at its own start. If the machine comes back and the agent starts first, the agent works from a half-replaced folder and may rewrite the version file. The recovery reads that file's state, so a rewrite can throw that state off. The fix is to run the shared recovery, fnRecoverUpdateBeforeStart with gAppDir, gExeFileName and prWriteLog, right after prResetStartFlags and before any read. I am not adding a second copy of the journal logic, because one shared routine keeps the agent and the patcher from drifting apart.

A journal that cannot be recovered has to stay where it is, since it is the only record of the old files. For that reason the patcher now refuses to apply a new set while such a journal exists. A test should cut the power partway through a run, for example with the data file already new and the new file not yet moved, then start the environment and check that the old set is back whole and the journal is gone.